On X11, pressing the extra key of 102-key keyboards (the "<>" key left of Z on German layouts) gets reported with the virtual-key code of the comma key. Applications can't tell the two keys apart, so shortcuts and input that rely on that key misbehave. Unshifted "<" should map to that key's own code.

Right now kKeyTable maps keysyms to Windows-style virtual-key codes. It groups XK_less with XK_comma under 0xBC, because on a US layout "<" is the shifted comma. That's fine there. On 102-key layouts, though, XK_less comes unshifted from the dedicated extra key, and that key has its own OEM code, 0xE2. Since the keysym is all the table looks at, I'm choosing the 102-key reading: XK_less becomes 0xE2. XK_greater stays on 0xBE with period, so ">" typed on a US keyboard still reports the period key. Keeping the comma mapping would make the extra key impossible to distinguish, which is worse.

The trade-off is that shift+comma on a US layout, if it arrives as XK_less, now reports 0xE2 and not 0xBC. I should check whether lookup uses the unshifted keysym. If it does, the US case is unaffected. I'll also update the table comment to explain why "<" is out of step with its neighbours. The X11 input test should pin down that tapping XK_less yields code 0xE2 and still types '<'.